Fits and inversions run from the command line give no sign when the fitted excitation curve seems truncated by the model's range. The GUI fit, the GUI inversion, the invert subcommand and the draw-profile status also lack this. Users need a warning, because a truncated curve can silently skew the fitted result.

Right now runFitSubcommand gets a const vector of FitResult from fitProblems and checks for interruption. For each file it prints the summary line, then each entry of results[k].warnings to stderr, prefixed with the data file name. Nothing in that path checks whether the curve for a problem is cut off by truncation. A shared helper in commands/truncation_warning.h, addTruncationWarnings(problem, result), can append such a warning to the result. So I make the results vector non-const and call it for problems[k] and results[k] before printing. The warning then goes out through the existing stderr loop with the file prefix, and no separate output path is needed. I call it after the interrupted() check so interrupted runs stay untouched.

The same call belongs in the GUI runFit, skipped when the result is cancelled, and after a non-cancelled inversion in both runFitJob and the invert subcommand. The draw-profile status line gets the warning text appended after "Ready!". A test should pin down that a problem whose range truncates the curve prints the warning on stderr with the file name, and that a normal problem prints none.